The analyze command does not build because of an unresolved merge between two branches. One branch added out-of-memory handling around loading the log. The other branch added reading from standard input and moved the file checks into the library. Both are wanted: analyze should read a file or standard input and still report out-of-memory cleanly.

The file holds conflict markers in two places. One is in the includes, where HEAD brings in new and main brings in optional. The other is in RunAnalyze. HEAD's side builds a CXmlCursor, calls AnalyzeXmlLog(cursor, path), catches Error and std::bad_alloc, and then tests result.loaded and result.hasRoot. Main's side makes result const and picks AnalyzeXmlLogStream(STDIN_FILENO, "standard input") or AnalyzeXmlLogFile(path) based on standardInput. It then tests result.Succeeded(). Main's comment says the library refuses anything that is not a regular file. So main's API reports failure through result.error, and I drop HEAD's catch of Error. Whether the new functions can still throw Error needs a check in the library.

I keep both includes. I take main's calls and the Succeeded() check, but wrap them in the try from HEAD. That means result can no longer be const, because it has to be declared before the try. The bad_alloc message uses path as its prefix, which would be empty or misleading when reading stdin. I pick the label "standard input" in that case so it matches the stream name. A test should cover analyze on a file, on piped stdin, and on a FIFO path that gets rejected. Each error should carry the right prefix and kExitFile.